When the program is run as root (for example in a container or on a kiosk), the embedded web engine refuses to start with its sandbox, and that ends the whole program. Running as root should instead start the web engine without its sandbox and tell the user, in a line that mentions root and the sandbox, that this happened. If the user has already set the sandbox environment variable themselves, their choice must be kept and nothing is said. Ordinary users are unaffected.

The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment when it starts, and as root it will not run sandboxed. Nothing prepares that variable today, so a root user loses the whole program the moment the engine comes up. I want a small free function, prepareWebEngineSandbox(bool root), that returns the line to show. Taking root as a parameter, rather than asking the system for the user id inside the function, lets the test cover the root case without running as root. When root is true and the variable is unset, it sets the variable to "1" and returns a message that mentions both root and the sandbox. When the variable is already set, even to "0", it leaves it alone and returns an empty string, because the user's explicit choice wins. When root is false, it touches nothing. The caller probably has to run this before the web engine is created, likely early in main, and show the line somewhere visible.

The test is data-driven over three rows: an ordinary user, root with the variable unset, and root with the variable preset to "0". It checks whether the variable is set afterwards and what value it has, and whether a line is returned. It checks that the line contains "root" and "sandbox", not its exact wording. It also saves the variable beforehand and restores or unsets it afterwards, so that no test leaks environment state into the tests that follow.